The source files follow different formatting habits. Reference and pointer markers sometimes sit against the type and sometimes against the name. Some constructor initializer lists are packed on one line, some class braces share a line with the declaration, and include orders vary. Reviews keep getting slowed down by this noise. We want one consistent, tool-enforced formatting style across the codebase, with no change in behaviour.

This file has the same drift as the rest of the code. `parseNumber` and `ByteRange::parse` bind `&` to the type, as in `const QByteArray& text`. The `ByteRange` constructor packs `m_kind`, `m_offset` and `m_length` onto one initializer line. `contentRange` wraps its long concatenation with the `+` leading the next line. In other files, class braces sit on the declaration line and includes such as `<QDateTime>` are out of alphabetical order. I want a single configured formatter to decide these things rather than fixing them by hand file by file. That means `&` goes to the name, each initializer gets its own leading-comma line, binary operators trail the broken line, class braces move to their own line, and includes get sorted.

The output has to stay byte-for-byte identical in meaning. In `contentRange` the same pieces, "bytes ", offset, '-', offset + length − 1, '/', size, must stay in the same order. In other files, the formatter re-indents a comment before an `#ifdef` in a way that looks odd, and I should check it still reads sensibly. The existing tests should pass unchanged, and that is the check that nothing beyond whitespace and include order moved.